The allocation helpers we call across the codebase go by two names that don't fit the rest of the memory API. The string copier and the zero-filling block allocator sit next to release_block, allocate_block and reallocate_block, which all use "block" wording. The text-object, reference-paste, document, action-table and test code should all call the helpers by the names the memory layer now uses. Any leftover call sites will stop the build or leave two spellings in use. Behaviour must not change: copies and zeroed blocks work as before, and every caller keeps its current null checks.

In this file, the text object and reference-paste code copy strings with duplicate_string. This happens in change_text_content, copy_text_object_text, commit_text_edit, record_reference_paste_source_from_list and save_reference_paste_state. It gets zeroed memory from allocate_zeroed in build_zone_label_markup and save_reference_paste_state. Every result is null-checked and freed with release_block. The only problem is the names. The memory layer is moving to duplicate_text and alloc_zeroed_block, so these call sites have to follow or they won't link against the renamed helpers.

I'm doing a plain rename at each call site. I'm not adding a compatibility alias or wrapper that keeps the old names alive. An alias would leave both spellings around indefinitely, and the point is one vocabulary. I'm also not touching the surrounding logic. The early returns on a null copy, and the cleanup in save_reference_paste_state that releases saved when the markup copy fails, stay exactly as they are. I'm assuming the renamed functions keep the same signatures and semantics: a heap copy of a NUL-terminated string, or a zero-filled block of the given length, both null on failure. I should confirm that in the memory header rather than take it for granted. The empty-string fallback in copy_text_object_text depends on duplicate_text("") returning a valid empty string, not null.

Other files need the same change. The document code uses duplicate_string in replace_text, get_document_uid and set_document_properties, and allocate_zeroed for grid_override. The action-table code uses duplicate_string in add_action_row, write_action_table, the script read and store paths and run_figure_action_script. The figure tests use both helpers. A project-wide search for the old names should come back empty once I'm done. The header that declares the helpers probably needs its own look so that no stray declaration of the old names survives.

No new tests are needed, because behaviour is unchanged. The existing figure tests exercise the renamed helpers directly. FreeReleasesEverythingTheFigureOwns runs under the sanitizer and reports anything left unreleased, and PasteOptionsFollowTheActiveLayer checks that caller text is copied rather than aliased. Those should keep passing, and a clean build is the main check that nothing was missed.